calcola cannot be built on Windows: the standard stream buffers call POSIX `read` and `write` directly, and `main` uses `STDIN_FILENO` and its siblings from `<unistd.h>`. The program should build and behave the same there, with Windows line endings and console end of input handled. Output still pending when the program ends should also be written without callers having to remember to flush.

Right now `output_buffer::drain` loops over `::write` itself. It retries on `EINTR` and marks the buffer `lost` on any failure or zero-byte write. `input_buffer::underflow` loops over `::read` the same way and returns eof for a zero or negative count. All of this sits in the shared buffering code with `<unistd.h>` included, so the file is tied to POSIX. I could scatter `#ifdef`s through `drain` and `underflow`, but Windows also needs "\n"→"\r\n" on output, "\r\n"→"\n" on input (including a '\r' split across reads) and Ctrl-Z handling. That is too much to interleave. Instead I move the raw transfer into two private members, `write_out` and `read_in`, each with one implementation per system. The POSIX one keeps today's loops, so `drain` and `underflow` keep only the buffering. `main` then needs plain descriptor numbers 0, 1 and 2 in place of the `unistd` names.

I also give `output_buffer` a destructor that drains, so `main` can drop its explicit `out.flush()` / `err.flush()`. `drain` skips the write when nothing is pending, and `lost` stays sticky. Tests should check that pending bytes are written on destruction, that a failed write leaves the stream bad, and that a read returning 0 or failing still gives eof.